File dialogs opened through the message seam can only carry a caption, a start folder and a filter list. Save dialogs cannot preselect a filter, and they cannot add the diagram extension when the user types a bare name. Scripted tests also cannot check which file dialogs were asked for or with what settings. Both are needed so saving a diagram behaves as users expect and tests can verify it.

Today FileQuestion holds caption, folder and filter. Any save dialog built from it opens on the first filter in the list. A name typed without an extension comes back exactly as typed, so a file named without ".tubx" could be written. I want two more fields in the request. One is the filter selected when the dialog opens, where empty means the first filter, as now. The other is a default suffix to append to a name typed without one. Putting these in the request keeps callers like DiagramFiles unaware of QFileDialog, and that is the point of the seam. Special-casing ".tubx" in each caller is the alternative I am avoiding. The real handler probably still needs to pass both fields through to the dialog, and that needs a look.

ScriptedMessageHandler records only captions in questions, interleaved with yes/no questions and input prompts. I keep that ordering and widen the comment to say captions go there too. I add fileQuestions, which holds each whole FileQuestion in order, so a test can check the folder, filter, selected filter and suffix. A test should pin down that a save-as request carries "tubx" as its suffix. It should also check that an empty selected filter leaves the first filter chosen.